Choosing Portrait in the print settings does nothing for a wide template. The page stays wide and the program says nothing, while choosing Landscape for an upright form does turn it or explain why not. Portrait should behave the same way. A wide form should turn upright when it still fits. When it does not fit, it should keep its own shape and the preview should say so, pointing the user to Landscape. The template tests must expect this for the shipped wide forms.

Today the layout builder turns the sheet only when Landscape is chosen and the page is tall. A wide page under Portrait is left as it is and adds no notice. The builder is being extended to handle that case too. It will try the transposed sheet and, if the form does not fit, add a portrait refusal notice suggesting 横向. The per-template test in this file has to follow. Its `refused` flag currently covers only landscape on an upright form that stays tall. I will also count `!landscape && !upright`. The existing paper-shape check still expects the shipped wide forms to remain wide under portrait, which means they never fit upright. So for them a notice is always due, as it is for an upright form left tall under landscape, and every other case stays silent.

The second test prepares every template and insists on no notices. Under a portrait setting the wide forms will now carry the refusal notice. I could drop the assertion, but then real problems such as unreadable pictures would slip through. Instead, when the only notice is exactly the portrait refusal text, I switch `isPortrait` to false and prepare again. That is how a user would print a wide form. The test then still demands an empty notice list, and `doc` can no longer be const.

A unit test should pin down both sides: a wide page that fits is turned up, and the real 241×93 form stays wide, is not landscape, and carries the exact notice. The help text and the preview's translated status line go with this.